The drawer's clip strip and the menu bar card grid each carry their own copy of the code that prepares a card for its place. That covers setting the clip, matching the card size, marking selection, giving the first nine cards a quick-paste number, attaching a pinboard tag when searching the history, and setting the moment ages are counted from. The two copies, and their quick-paste numbering helpers, can drift apart. I want one place that decides how a card looks in a group, so both views always number, tag, size and age cards alike. Only settings that differ should be touched, since each change lays the card out again.

Today ClipStrip::configureCard and MenuBarCardGrid::configureCard do the same job. Each calls setItem and resizes only when fields().size.scale differs from the view's size. Each sets the selection and sets a quick-paste number only when it differs. Each looks up a pinboard tag from the clip's pinboardID in its own tag hash and sets it only when it differs. Each ends by calling setAgesAt with one shared moment. Both files also define the same anonymous quickPasteNumber helper, which numbers places below 9 as index plus one and leaves the rest without a number. The duplication is the whole problem: a tweak to numbering or tagging has to be made twice.

The state that feeds this is spread across three members in each view: m_cardSize, m_agesAt and m_pinboardTags. These are exactly what is common to every card in one strip or grid. So I bundle them into a small value, CardGroupLook, with size, agesAt and pinboardTags. Each view then holds one m_cardLook. The per-card inputs are the clip, its place and whether it is selected. The selection check reads different sources in each view, m_model versus m_state, so it stays with the caller as a bool.

I put the logic on ClipCard itself as showInGroup(clip, place, selected, look). A free function shared by the two views would also work. But the card already owns m_fields and the setters that relayout on change, so comparing against its own fields is natural there. That also means fields() no longer needs to be read back by the views for this. The quick-paste rule moves inside it, and both anonymous helpers go away.

One ordering detail matters. The clip is taken by value and moved into setItem, so the pinboard tag must be looked up before the move. Otherwise the clip pointer would be read after it has been moved from. The tag lookup keeps its current behaviour: a clip with no pinboardID, or one whose pinboard is absent from the tags, gets a null tag. That is the normal case outside a history search, since ClipStrip::updatePinboardTags fills the hash only when the strip has no pinboard and a search is active. The size comparison stays on scale alone, as before, and setAgesAt is still called unconditionally.

Everything else follows from the rename. Every write to m_agesAt, m_cardSize and m_pinboardTags in both views now goes through m_cardLook. That covers the constructor, followSave, scrollToStart, readCardScale, updatePinboardTags and rebuild. ClipStrip::cardSize() returns m_cardLook.size. The headers include CardGroupLook.h instead of CardSize.h, drop configureCard and drop the three old members. ClipCard.h includes the new header and declares showInGroup with a comment about the numbering and the change-only updates.

A test should place cards at places 0, 8 and 9 and check that they get numbers 1, 9 and none. A clip on a pinboard present in the look's tags should get that tag, and one absent from it should get none. A second call with an unchanged look and place should leave the quick-paste number, tag and size untouched. The card should pick up the look's agesAt. Both views should still show the same numbering and tags as before.